The validate command's fault sweep fails every host call with three different statuses, which makes a full run slow when someone only wants a fast check. Users want a way to ask for a quicker sweep that fails each host call with just one status, while still keeping the sweep itself.

Right now ValidateArguments carries seed, runs, json, noSweep, timeout, caseId and scenarios, and RunValidate copies these into the validation options, with sweep set to the negation of noSweep. One way to cut a run's cost today is --no-sweep, and that drops fault injection altogether. That is too blunt. The sweep's cost comes from trying each host call with three failure statuses, so the middle ground is to keep the sweep but try only one status per call.

I'll add a quick boolean, default false, to ValidateArguments. I'll register it as a --quick flag next to --no-sweep, and pass it through as options.quick. The options struct and the sweep code probably need to learn this field, which still needs a look. With --no-sweep set, quick probably has no effect, and that is fine. A test should check two things: with quick set, each host call is failed once rather than three times, and the default behaviour stays the same.